The relay bench load client claims to be fast enough that the relay under test, not the client, sets the pace. Nothing in its output backs that claim up. It prints only delivered frames and the p50 and p99 latency. When throughput looks low, there is no way to tell from the output whether the client itself was saturated. I want the client to also report how much CPU time it used during the sending window. That way each bench result carries its own evidence that the load generator was not the bottleneck.

Today main sets up the members and sleeps 300 ms. It then flips shared.sending, calls start_sending on every member, sleeps for the requested number of seconds, and sums the tallies' delivered counts. Only after that does it mark done and tear things down. The final printf emits three fields: delivered, q(0.5) and q(0.99). The client's own cost never appears, so a reader has to trust the header comment's claim about who sets the pace.

The cleanest measure is process CPU time, user plus system, taken from getrusage with RUSAGE_SELF. That covers every event-loop thread at once, so I don't need per-thread accounting. Wall time would only repeat the SECONDS argument, and std::clock has murky multithreaded semantics, so getrusage it is. It means including sys/resource.h, and I'll add a small helper that converts the two timevals to seconds. I'll sample it just before sending starts, after connection setup and the 300 ms settle, and again right after the delivered count is summed, before done is set and the guards are cleared. That way setup and teardown are excluded and the window matches the one that delivered counts. The difference goes out as a fourth field formatted %.3f, and the header comment gets updated to describe it.

Anything that parses this output, probably a bench driver script, still expects three whitespace-separated numbers. It needs a look so it reads or at least tolerates the extra column. A check should confirm that four numbers appear, that the CPU figure is non-negative, and that it roughly tracks the run length times busy threads. If it comes close to SECONDS times THREADS, the client was the limit.